Today a fragmented WebSocket write gives every frame its own deadline, counted from the frame's start. A peer on a slow line that keeps taking bytes, but cannot take a whole large frame within that window, gets cut even though the link is alive. The only way around it is smaller frames, and each of those costs a write and a frame header on both sides. The wanted behaviour is to fail a write only when the peer has stopped taking bytes for the timeout, or when the message's overall deadline arrives. A slow but live peer should get the whole bound.

WriteFragmented now takes `piece` and `piece_timeout`. Each frame has to be taken before FragmentDeadline(its start, piece_timeout, deadline), and the write timer holds that frame's deadline. So the rolling deadline moves only at frame boundaries, and the time allowed is tied to frame size, not to whether the line still moves. The RPC peer uses 64 KiB frames with a 10 s per-frame window. Any line slower than about 6.5 KB/s fails, even though the peer keeps reading steadily.

I want to measure progress at the socket itself. The websocket stream keeps one write in progress at a time. So each new async_write_some after the first of a message is issued only once the previous one completed, which means the peer took some bytes. A thin wrapper around the TCP socket can record the time of every write handed to it. The message's write timer then checks that time when it fires. If the last write is recent, it rearms at FragmentDeadline(last_write, stall_timeout, deadline). Otherwise it kills the link. This is why I don't simply shrink the frames: frames stay large and cheap. Because it is now the stream's lowest layer, the wrapper needs a teardown overload, and Kill has to reach through to the real socket.

The parameter becomes `stall_timeout` in FragmentDeadline and WriteFragmented, and the header comments follow it. The RPC peer should take the timeout as a parameter so tests can shorten it. When the write's own deadline cut the link, the peer should report that timeout error and not a disconnection, even if the reader saw the close first. Tests should show two things. A peer reading slowly, but faster than one stall per window, finishes a message well beyond one stall_timeout. A peer that stops reading fails after about stall_timeout with the write-timeout error. Both still end at `deadline`.